The send-command tests check too much that is not the send step's job. One test checks that a closed port gets opened. Another runs a table of broken ports (an invalid COM number, a port held by another program, a device that fails mid-command) through the failure-reporting path and asserts on the message box text, its style and the status line. That overlaps the link and reporting tests, so a change to a message's wording breaks tests about sending. The send-command tests should pin only what sending itself decides: a device that fails partway ends the command at once and hands back the failure.

Today `ClosedPortIsOpenedFirst` checks that `SendCommand` opens a closed port exactly once. `PortFailuresEndItAtOnceWithOneBox` builds three broken-port cases and passes each result through `reportPortFailure(rig.tool, …)`. It then asserts on `bytesSent`, on the single critical message (`texts::LinkFailed` or the "COM9 is invalid…" text), and on `state.statusLine`. Two of those three cases are about ports that cannot be opened at all. The messages they check come from the reporting code, not from `SendCommand`. This test file therefore depends on `ground/Texts.h` and `window/PortMessages.h` only to check work done elsewhere.

The cases that cannot be opened belong with the link tests, and the box and status line belong with the reporting tests. I'd rather delete them here than keep a trimmed table. Before deleting, I still need to check that the link tests really cover the invalid-port and held-by-other cases, and that a reporting test still pins the critical box and the status line. The same applies to the open-once behaviour from `ClosedPortIsOpenedFirst`. Otherwise that coverage is lost.

The one case that is truly about sending is a device failing mid-command. I'll test it directly, without `reportPortFailure`: set `failDeviceAfterBytes(3)` and call `SendCommand(rig.tool.link, "ky nop")`. The test then checks three things. The return value equals `PortFailure{kPortDeviceFailure}`. Exactly "ky " went out, so nothing more is sent after the failure. `rig.view.messages()` stays empty, which pins that sending shows no box of its own and leaves reporting to the caller. Comparing the returned failure this way needs equality on `PortFailure`, which `ground/PortError.h` should provide. I'll check that before relying on it.

The includes change to match. `ground/PortError.h` comes in. `ground/Texts.h` and `window/PortMessages.h` go, since nothing here refers to message texts or reporting any more. A short comment above the test will say that ports that cannot be opened are the link tests' cases, so a later reader doesn't add them back here.